The interface that the HTTP transport reports progress through is still named StatusWindow, but nothing requires it to be a window. The tests implement it as plain line recorders, and the provider and session only ever pass it status lines. The name misleads readers and anyone implementing it for a non-window sink. I want it renamed to say what it actually is, an observer of status lines, everywhere it is used, with no change in behaviour.

Today ResourceProvider's OpenSession, EnsureSession, Download and CheckUrl all take a StatusWindow pointer and hand it on to ProviderSession. ProviderSession keeps it as statusWindow and shows its status line through it. The only thing an implementer overrides, going by the tests' LineRecorder and RecordingWindow, is ShowStatus taking a line. So the type is really an observer callback, and calling it a window ties it to a UI idea it does not have.

I am doing a straight type rename to StatusObserver, including the header's name, because every consumer needs the include fixed anyway. I leave the parameter name window and the statusWindow members alone to keep the change narrow; that naming can follow later. The forward declarations in the ResourceProvider and ProviderSession headers and in the page-downloading base class change too, along with the includes in both sources and both test files. The test name StatusWindowSeesProgressAndTheLastLineIsEmpty gets renamed to match. Any other subclass or include of the old header elsewhere probably needs the same update, so I should grep for it. The existing tests should keep passing unchanged in substance, since behaviour does not move.